The test sources are not formatted the way the project's formatter would lay them out. Braced initializer lists are written tight, some lines run well past the wrapping width the rest of the code keeps to, short function bodies sit on one line, and a few include blocks are out of order. So every time someone runs the formatter over a test, the diff fills with whitespace noise that hides the real change. The wanted outcome is that the test files already match the formatter's output, with no change to what any test does or checks.

This test file writes brace lists with no inner spaces, as in the tag definitions returned by tags(), the field lists passed to Table::createTable, and the rows pushed in dump(). A few calls run long on one line: the stable_sort with its lambda, the createTable call in SetUp, and the ASSERT_EQ around vdtest::runPython in runForeign. PrintTo has its whole body on one line, and the trailing comment on the gone member of ForeignWrite is padded to line up with the comment above it. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file to fix something unrelated ends up with a large, distracting diff.

The cause is simply that these files were written or last touched without the formatter's current settings applied. The other test files I am touching in the same pass have the same drift. There is the same tight brace style in articleFields() and articleTags(), long string-building chains in Stand(), one-line accessors like Tage(), and include blocks where a "support/" header sits above headers that should sort before it. So this is a sweep over the tests, not a one-file fix.

I'll let the formatter do the work and accept its output, not reflow things by hand. If I hand-tune the layout, the next formatter run will just undo it, which is the problem I'm trying to get rid of. That means spaces inside every brace initializer, long argument lists broken after the opening parenthesis with a continuation indent, and function bodies moved onto their own lines. The padded trailing comment collapses to a single space, and long initializer entries such as the AppendedThenKeyChanged row wrap their last element onto the next line.

The part I have to watch is anything whose bytes matter at runtime. The Python snippets in kWrites and in runForeign carry embedded newlines inside string literals, and two of those in kWrites also carry four-space indentation. The formatter must only move the literals between lines and must never touch their content, or python3-dbf will see different scripts. The kDump script stays exactly as it is. The test names and the PrintTo output that gtest uses to label parameters must not change either. Reordering includes is the one change that could in principle break a build, if some header quietly depends on another being included first. So I need to build after the reorder to confirm each header still stands on its own.

Beyond the test sources, nothing else should need to move. The formatter configuration itself is probably already in place, since the new layout is consistent across all the files. Whether a formatting check is run anywhere, for example in CI, still needs a look. If not, adding one later would stop this drift from coming back, but that is outside this change.

As for verification, there is no new behaviour to pin down, so the existing suite is the test. It has to build, and every case has to pass with the same results and the same parameter names as before. That includes the ForeignWrite cases, which drive real python3-dbf writes against the table, and the table tests that compare tag orders. On top of that, running the formatter in dry-run or check mode over the touched files should report nothing left to change. That check is what shows the task is done.